Note storage keys are built through helpers on the general Settings facade. Note-related code is spreading across the CLI, sync and tests, so the knowledge of how a note's text and colour keys are formed should live with the notes code, not in Settings.

In this file, `keystroke(i)` builds a note's text key and colour key for the shown month, year and edited cell. It calls `Settings::noteTextKey` and `Settings::noteColorKey`. The same pair of calls appears in the fault tests, the power-cut helpers and NotesFixture. The import code also uses `Settings::noteColorKeyOf` to get from a text key to its colour key. Key formatting is note knowledge, so I'm giving it a home next to the other notes code in `notes/NoteKey.h`, with `text`, `color` and `colorOf`. I'm also moving NoteImport out of cli into notes.

I'm not keeping forwarding wrappers on Settings. The call sites are few and mechanical, and keeping both names would let them drift apart. Each caller swaps the call and includes `notes/NoteKey.h`. Here, Settings is still included, probably for other uses. The produced key strings must match what is already stored, so existing stores still read. A test should compare `NoteKey::text` and `NoteKey::color` against stored values written by the app, as the fault tests already do. It should also check that `colorOf` on a text key gives the same result as `color` for that note.